The trading session state undercounts the minutes until open and close. In the final seconds before the open it reads "open in 0 min", which is wrong and confusing. Partial minutes should round up, so "1 min" shows until the moment the market actually opens or closes.

TradingCalendar::State computes minutesToOpen and minutesToClose with a duration_cast to minutes. That cast truncates toward zero, so any leftover seconds are dropped. At 09:29:30 against a 09:30 open, the 30 seconds remaining come out as 0 minutes even though the market is not open yet. The same loss happens on the close side while inSession is true. A countdown should use ceiling: it should only read zero once the event has arrived. Switching both fields to std::chrono::ceil fixes this. I'll leave elapsedMinutes truncating, because time already spent is naturally floored and it is clamped to sessionMinutes anyway.

Edge cases matter here. The close branch only runs when inSession is true, so close minus now is probably positive, and ceil gives at least 1 there. On exact minute boundaries, ceil and truncation agree, so the existing expectation of 30 minutes still holds. The test should pin down 09:29:30 on a trading day reading minutesToOpen of 1.